The line-reader fuzzer only ever reads a file that is already complete. That is true whether the file is read directly or behind the filler that moves the 1 MiB block edge through it. Followed logs are read differently: another program is still writing the file. A piece that is not final gets put back, and reading resumes once more bytes have arrived. That path goes unfuzzed. A small input should also be read this way, arriving in parts, and it must yield exactly the pieces that a whole-file read gives.

Right now the fuzz entry point builds the expected pieces and runs CheckPieces over the file. The file is read either plainly or behind filler whose length comes from the byte after a leading NUL. The reader is always given every byte up front. Its follow-mode machinery is LastPieceFinal, UnreadLastPiece and Resume. It never runs against a file whose end keeps moving, so a bug in how a put-back piece is re-read, or in how Resume picks up newly written bytes, would slip through.

I'll add a growing-file check that reuses the fuzz::InputFile helper by rewriting it with a longer prefix of the input each step. The first chunk is small, between 1 and 7 bytes, chosen by the first byte. Later steps advance by an amount mixed from the step number and an input byte, kept to at most 1500, so cuts fall inside lines, at line ends and inside multi-byte sequences. That way I don't need a separate cut stream. Inside each step I read pieces until ReadPiece fails. If a piece is not final while more bytes remain unwritten, I put it back and stop. Once the whole input is written, every piece is accepted, including a non-final last one. This mirrors a follower that gives up waiting. The file and input holder are static to avoid reallocating on every run.

I'll run this only when there is no filler and the input is non-empty. With a megabyte prefix, steps of at most 1500 bytes would take too long. An empty input has no first byte to index. The test pins one thing: the accumulated pieces equal `expected` exactly, so splitting writes never changes what comes out. The header comment needs a line saying this check exists.